When a callback run on a WnThread throws, the exception unwinds out of the thread body into the runtime's thread start, and that can take down the whole process. A failure in one worker should end only that worker. The thread should finish with a recognizable exit code that a caller can check. Wait should still join it normally, and the rest of the process should keep running.

Right now ThreadEntry simply returns the result of the callback's Run(). Nothing stands between Run() and the runtime's thread start routine, so any throw escapes into code that cannot handle it, which probably ends in termination. I'll make ThreadEntry noexcept on both the _WIN32 and the other branch. Its body will catch everything and return a fixed exit code, which I'll declare as WnThread::kThrewExitCode (0xE0000001u). Callers can then compare against a named value instead of a magic number. I'm keeping the catch in ThreadEntry and not asking each callback to guard itself, because the entry function is the one place every thread passes through. This is the same barrier idea being applied to the window and dialog trampolines.

The test needs a callback whose Run() throws a std::runtime_error, so the file needs <stdexcept>. After Start succeeds, the test should wait on the handle directly with WaitForSingleObject and check that the wait returns WAIT_OBJECT_0. It should then read GetExitCodeThread and expect kThrewExitCode. Last, it should confirm that thread.Wait still returns 0, so the held thread is released like any other. That the test process survives at all is the real proof.